Several DVD test fixtures each repeat the same shell check for ffmpeg and the DVD tools before skipping, and the copies have already drifted: the sound-stream fixture doesn't check spumux. All disc tests should decide whether to skip the same way.

Right now the SetUp of DvdSubtitles and its sibling fixtures (DiscMenu, BurntSubtitles, DvdPictureSubtitles, DvdSoundStreams) each call std::system with a chain of "command -v" checks. Each then skips with an identical literal message. DvdSoundStreams checks only ffmpeg, dvdauthor and lsdvd, so its rule differs from the others. I'll move the check into the shared test helpers as DvdToolsInstalled(), which runs the full four-tool command, and add a dvdToolsMissing constant for the skip text. Every fixture then calls the helper and streams the constant into GTEST_SKIP.

A local static helper per file would keep the duplication, so I'm not doing that. With the std::system call gone from this file, the cstdlib include can go too. The helper's source needs cstdlib instead, which I should verify. On a machine without the tools, each fixture should still skip, not fail.